The stream load tool opens its loopback connections as bare integer descriptors and closes them by hand in several places: after a failed connect, in the viewer's destructor, and at the end of sending a message. Each of these spots is easy to get wrong when the code is edited later, and it is inconsistent with how descriptors are owned elsewhere in the project. I want every connection the tool makes to be owned by the project's shared descriptor type, so that it closes exactly once, on every path, with no manual bookkeeping, and the tool's behaviour stays the same.

Right now `Connect` calls `::socket`, fills a loopback `sockaddr_in`, and on a failed `::connect` closes the descriptor itself and returns -1. `Viewer` holds a plain `int fd = -1` and closes it in a hand-written destructor if it is non-negative. `SendMessage` connects, sends, records `lastByte`, then calls `::close` before returning. `Follow` default-constructs a viewer, assigns `fd` afterwards, and tests `fd < 0`. The polling loop in `main` reads `viewers[v]->fd` directly into a `pollfd`. So ownership lives in three separate places. The one error path that closes by hand would need updating if `Connect` ever gained another. And if `::socket` itself fails, the failing connect leads to `::close(-1)`.

The project probably already has an owning wrapper in `platform/FileDescriptor.h`, `platform::Fd`. I'll use it rather than write another small RAII struct in this file. I still need to confirm what it offers: a constructor from a raw descriptor, a default constructor that means "no descriptor", `valid()`, `get()`, and move support. I also need to check that wrapping -1 from a failed `::socket` counts as not valid and is never closed.

With that, `Connect` returns an `Fd`. On a failed connect it returns `Fd()`, and the local wrapper closes the socket as it goes out of scope. `Viewer` takes its connection through an explicit constructor and drops its destructor. Holding an `Fd` member probably makes it non-copyable, which suits it, since viewers only live behind `unique_ptr`. `Follow` builds each viewer straight from `Connect(port)` and checks `valid()` before sending the request. `SendMessage` keeps its `Fd` as a local and loses the explicit close. The socket now closes when the function returns, still after `lastByte` is taken, as before, so the timing the tool reports is not shifted.

I'd rather not have `Connect` keep returning an `int` and wrap it at each caller. That would leave a window where a bare descriptor exists without an owner, and the failure path inside `Connect` would still need its own close. Returning the wrapper makes "invalid" the single failure signal. A raw descriptor only appears when handed to a system call via `get()`: `connect`, `send`, `recv` in `Viewer::Seen`, and the `pollfd` entries in `main`. Those entries borrow the descriptor while the viewers vector still owns it, so nothing closes early.

Edge cases: if the first connection in `Follow` fails, the loop breaks before the viewer is added, and the discarded viewer's empty `Fd` must be harmless. A viewer whose request send fails is dropped in the same way and closes its own socket. Nothing else in this file seems to touch the member by its old integer form, but the build will catch any remaining use, and I should look for other places in the tool that still close descriptors by hand.

A test should pin down that connecting to a port with no listener gives back an invalid `Fd` without leaking. It should also check that many rounds of `SendMessage` and `Follow` leave the process's open descriptor count where it started. Finally, a normal run should behave as before: viewers see the `}\n\n` marker within `kPatience`, and messages are sent in full.